In the options dialog, each list (schedules, time limits, vouchers, print packs and printers) asks for confirmation before it deletes the selected row. An operator who presses Enter as soon as that question appears, out of habit or by accident, must get the safe answer: No, or Cancel where the question offers Cancel. The row must stay. Nothing checks this today on the real, visible question, so one careless Enter could delete a row. I want every one of these questions covered, with the exact question text and the row still in its table afterwards.

Tfrmopciones already has one delete handler per list: Btn5_3Click for schedules, Btn4_3Click for limits, Btn6_3Click for vouchers, Btn3_3Click for print packs and DelPrinterClick for printers. Each one asks a question before it deletes the selected row. The schedule and limit handlers use the language text del_esquema, and their negative answer is Cancel. The voucher and print pack handlers use MensajeEliminar, and the printer handler uses BorrarImpresora; those three answer No. What matters to the operator is which button Enter triggers when the box first appears, and that is set by the box's default button. The usual modal answerer in the tests returns a chosen button without ever showing the box, so it cannot prove anything about the default.

To test this honestly, the real message box has to appear. The test then presses Enter on it straight away and records three things: that the box was shown, what it said, and which button the press produced. This same need comes up in other test files, namely the account purge, the duplication wizard's purge question and station deletion. So I'd rather have one small shared helper that every test suite includes than a local hack in each file. Here I only use it: construct it just before calling the handler, then read whether the box was shown, its text and the button pressed.

I'll write this as a single table-driven test and not as five copies. Each row of the table holds a name for failure messages, the dialog page to prepare (2, 3, 4, 5 and 7), the QTreeWidget that shows the list, a pointer to the handler member, the table to count, the language key of the question, and the button that counts as "no". The no-button varies between cases, Cancel for the first two and No for the rest, and the table makes that difference explicit. A single fixed expectation would hide it.

Setup: I insert one row into each of esquemas, limites, bonos, copias and impresoras, then reload v.listas from v.bd.datos so the dialog sees those rows. For each case I prepare the page, require exactly one item in the list, and select it with v.seleccionar, because a handler with no selection probably returns without asking anything. That would make "nothing deleted" pass for the wrong reason, and it is also why the test checks that the box was actually shown.

The test then checks four things per case. The box appeared. Its text equals v.t of the question key exactly, which guards against the wrong key or an altered message. Enter produced the case's no-button. And SELECT COUNT(*) on the table is still 1. With the box text and the database both checked, a wrong default button and a handler that ignores the answer would each make the test fail.